The IPP decoder accepts a nameWithoutLanguage value, such as a job-name, of up to 1023 octets, as if it were text. RFC 8011 caps names and protocol keywords at 255 octets. The decoder should refuse a longer name value with the same value-too-long status it uses for other over-limit values.

Today `ValueLimit` decides by value form alone. A member-attribute name gets `maxNameBytes`. A with-language value gets `maxValueBytes + maxNameBytes + 4`. Every other value gets `maxValueBytes`. So a name, keyword, charset, naturalLanguage, mimeMediaType or uriScheme value can run to 1023 octets, and the inner text length of a nameWithLanguage is checked against `maxValueBytes` as well. I want one place that maps a tag to its text limit. `ValueLimit` builds on it, adding the language and its two lengths, and the with-language parse uses it for the text part. Checking by tag instead of by form is what separates names from text. I also update the comments on `maxValueBytes` and `maxNameBytes` so they match.

The test should add a case to the existing limit table. A nameWithoutLanguage (0x42) `job-name` value must pass at exactly 255 octets and be refused at 256 with 0x0409. Cases for nameWithLanguage and keyword would probably be worth adding too.